The edit-session code reaches straight into the engine object. It uses its mutex, its cache map, a raw map of sessions, and a hand-kept id counter. Spectral sessions repeat the same pattern. As a result, every change to how the engine stores sessions touches this file, and the open-session steps (ready check, source lookup, copy, cleanup on failure) are written out twice.

I want edit sessions to reach the engine only through the narrow accessors the other subsystems already use. Session storage and id allocation should be shared with spectral sessions. Callers must see no difference in ids, return codes or cleanup.

Today `findSession` looks a session up in `engine.editSessions`, which is an unordered map of `unique_ptr<EditSession>`. Every entry point takes `std::lock_guard` on `engine.engineMutex`. `beginProcessingEditSession` does the most work. It checks `isReady()` and returns -2 if the engine is not ready. It resolves the source through `findSessionSource`, copies the buffer, and reserves a map slot. It then inserts a work cache entry, takes `editSessionIdCounter++` as the new session id, and emplaces the session. From the copy onward, all of this sits inside a try block. The catch erases the work entry from `cacheMap` if one was made and returns -6. `endProcessingEditSession` erases from `cacheMap` and from the session map directly. So the file needs the full engine definition, and the spectral side almost certainly carries the same map, counter and try/catch.

I plan to move storage into a small `SessionTable<Session>` template that owns the map and the counter. It exposes `find`, `reserveOne`, `add` (which hands back the new id) and `erase`. The engine keeps one table for edit sessions and one for spectral sessions. This file gets the edit table through `editSessionTable(engine)`, declared next to the other accessors. The lock comes from `lockEngine`, and cache removal goes through `eraseCacheEntry`. With those three in place I can drop the include of the engine header. I could instead add member functions to the engine, but that would keep this file tied to its definition. The engine already offers free accessor functions, so I follow that pattern.

The open path moves into `openSessionOnCachedSound`, which takes the cache id, a reference to `workId`, and a lambda that builds the session from a `const CacheEntry&`. The helper probably does the ready check, the source lookup and the catch-and-clean-up, which is why `workId` is passed by reference. If the lambda throws after the cache insert, the helper can still see which entry to erase. I need to confirm the helper returns the same -2 and -6, and whatever `findSessionSource` used to return, so callers see no change. The null check on `outWorkCacheId` stays local and still returns -1 before any lock is taken.

The ordering inside the lambda matters. `reserveOne` must come before `insertCacheEntry`, just as the old `reserve` did. That way `add` cannot throw after the work entry exists, and a failed open leaves nothing behind. I also need to check that `add` starts ids at 1 and increments, like the old counter, so session ids stay the same. `moveHistory`, crop, end fade and reverse only swap the lock spelling. Their `findEditTarget` calls and codes stay as they are. `endProcessingEditSession` still returns 1 for an unknown id and still detaches playback before dropping the work entry.

Other places also need to change. The engine header swaps both maps and both counters for the tables. The accessor file gains `editSessionTable` and `spectralSessionTable`. The spectral session code gets the same treatment. Anything else that iterates `engine.editSessions`, such as shutdown or cache clear, probably relies on map iteration and needs a look against the table's interface.

Tests should pin several things down. Opening two sessions yields increasing positive ids, and each open creates a work cache entry. An open against a not-ready engine or a missing cache id returns the same codes as before. An open that fails after the work entry is created leaves no extra entry in the cache. Ending a session removes both the session and its work entry, and ending it a second time returns 1. A null output pointer still returns -1.